The Clear files command in the main window deletes every DAT file after the user answers yes. Today it does so even while an editor is rebuilding the reference database. That can pull the lookup files out from under a write in progress and leave a broken database. What is wanted is this: while the database is in use, Clear files deletes nothing, and it tells the user that an editor is busy with the reference database. Once the editor is done, the same command clears the files as before.

Form1's Clear action asks "Destroy all DAT files?" and, on yes, removes lookup.dat, datafile.dat, lookup2.dat and the rest. It does not respect the lock file that editors take through DatabaseLock when they rebuild, so a clear can land mid-write. The fix I want is for the clear to take the same lock the editors use, found through DatabaseFolder on the program folder, and to delete only while holding it. If the lock can't be had, it should show an inform prompt saying "An editor is busy with the reference database, so no file was deleted." plus whatever detail follows. I prefer taking the lock over checking whether lookup.lock exists. The lock file persists after a holder releases it, so its presence says nothing about whether anyone is actually busy. Taking the lock also keeps the check and the deletion together, with no window for an editor to start between them.

Edge cases: while the lock is held, lookup.lock itself stays on disk alongside the DAT files. Once the lock is free, the clear should remove everything, the lock file included, because the folder ends up empty. The test holds a DatabaseLock with BriefWait and triggers actClear. It expects all files to survive and exactly one extra prompt, of kind inform, after the yes/no. Then, with the lock released, it triggers again and expects an empty folder and a third prompt.